The main frame has no way to receive the notification listener's messages today. The listener posts and sends peer calls, logon notifications and "listener lost" to the platform's main window, but no window is registered as that main window, so those events reach nothing. I want the frame to be the platform's main window and to pass those messages on to the pane. A command sent to that window should run the same way as one from a menu. This matters because without it, buddies' logon changes and calls never show up in the running application.

Right now CMainFrame is only a QMainWindow. SetPane sets the central widget and the ICommandHandler that gets commands first, and OnCmdMsg routes a command id to that handler and then to the frame. The frame has no platform window handle. Because nothing calls platform::SetMainWindow for it, the listener has no target to post or send WM_PEERCALL, WM_LOGONNOTIFY or WM_LISTENERLOST to. So the frame needs to become a platform::IMessageHandler that owns a handle created on the GUI thread's IMessageThread.

I'll keep that registration out of the constructor and make it an explicit RegisterMainWindow(thread) step. That way, frames built for screenshots or unit tests don't take over the process-wide main window. SetPane gets an optional third argument, the pane's IMessageHandler, and it defaults to null so existing callers keep compiling. HandleMessage maps WM_COMMAND to OnCmdMsg using the low word of wParam. It forwards the three listener messages to the pane synchronously when a pane handler is set, ignores everything else, and always returns 0. WM_COMMAND doesn't exist in the platform header yet, so it needs a definition next to the command ids.

Teardown is the delicate part. A message sent or posted while the frame is being destroyed must not reach a half-destroyed object. The destructor therefore clears the main window only if it still points at this frame, then destroys the handle before anything else goes. A frame that was never registered does nothing in its destructor. The thread has to outlive the frame. Tests should check three things: a registered frame is the main window and stops being it after destruction, a WM_COMMAND message runs the same command as the menu, and listener messages reach the pane, or are dropped harmlessly when there is no pane handler.